The Tip of the Day only looks for Tips.tip next to the running executable. An installed copy keeps its data under share/quilvane beside bin/ or in the system data folders, so there it finds no tips. The tips should be found wherever the shipped data lives, the same as the photo templates, and a test should prove that the build's copy is found.

Right now TipsFilePath returns the override path set through SetTipsFilePath if there is one, and otherwise applicationDirPath plus "/Tips.tip". The build now lays res/ out the way an installation does, with share/quilvane next to bin/. That leaves the executable's own folder with no tips file, and an install under a prefix such as /opt would miss it too. PhotoTemplateProcessor already worked through a list of candidates, so I will move that search into a shared data-file helper and have both the templates and the tips use it. I won't copy the list a second time. When nothing is found anywhere, TipsFilePath still returns the path beside the executable, so the Tip of the Day keeps reporting a missing file the way it does now. The header comment has to explain this order.

The test needs to clear any override first, using a guard that takes an empty path so the default is restored. It then checks that the path comes out exactly as the cleaned applicationDirPath plus "/../share/quilvane/Tips.tip". Last, it opens that file and reads at least one tip that is not blank. That proves the build copies the tips file into share/quilvane.